The 16-bit 5-6-5 top-down DIB header is built by hand in two places: in the output path's SendRows and in a second file's Header565. The copies duplicate the same field values and masks, and could drift apart. The library should offer the 5-6-5 header itself, so every caller sends the identical header.

Right now SendRows declares a local Dib565 struct, a BITMAPINFOHEADER followed by three DWORD masks. It fills in biSize, a width of pitch >> 1, a negative row count for top-down, 16 bpp, BI_BITFIELDS and the F800/07E0/001F masks. It then reinterpret_casts the struct to BITMAPINFO for zarns::SetDIBitsToDevice. Header565 in another file repeats the same code under the name Info565. The comment above SendRows explains why the header is built per call and not patched in a shared header: two threads must not mix up each other's sizes. That property has to survive.

I'm moving the struct and a MakeDib565(width, rows) builder into the zarns header, next to SetDIBitsToDevice, where the 5-6-5 source format is documented. I'm also adding an Info() accessor, so callers stop writing the cast themselves. MakeDib565 returns the header by value, so each call still gets its own copy and the thread reasoning holds. The other file keeps its Header565 name as a thin alias, which means its call sites probably don't change. A test should check that MakeDib565 sets width, -rows, the bit count, the compression and the three masks exactly as the hand-built code did. It should also check that SendRows output is unchanged.